A Forge or NeoForge installer that hangs is ended after a fixed limit. That limit can only be changed through an environment variable meant for tests, so a player on a slow disk or connection cannot give the installer more time. The page's start configuration should accept an installerTimeout in seconds, with 0 keeping the usual limit.

Right now the installer code reads its limit from a free function, installerTimeLimit(), which checks JEV_INSTALLER_TIMEOUT_S and otherwise falls back to 20 minutes. The same value serves two purposes. It is the deadline for waiting on another installer's lock in lockGameFolder, and it is the run limit passed to runAndCapture. Nothing from the start request reaches it. I am moving the limit into the request path instead: startConfig gains InstallerTimeout, decodeStartConfig reads "installerTimeout", and StartGame converts it with installerTimeLimit(cfg.InstallerTimeout) before putting it into LoaderInstallInput. That helper probably lives in the forge header, which this file now includes.

Threading a value through is cleaner than keeping the environment variable, because it becomes a per-start choice rather than process-wide state. installerBranch wraps the java path and the limit in an InstallerRun, and runInstaller uses it for both the lock wait and the process run. The conversion has to map 0 to the usual 20 minutes. Negative values probably should not turn into a zero deadline either. The hanging-installer test should set cfg.InstallerTimeout = 3 and stop setting the environment variable. The decode test should check that 600 comes through.